Decoding a JSON request body into a record is too costly for large bodies. The whole document is built in memory, including members that no field uses. Objects with many keys take time that grows with the square of the key count. If the client leaves, the parse still runs to the end. Decoding should use memory in proportion to the record's fields, scale linearly with the number of keys, and stop soon after the request's context is cancelled, reporting that cancellation. The decoded result must not change: key matching, repeated keys and error messages stay as they are.

Today `Decode` parses the body through `DepthLimitedSax`, which wraps nlohmann's `json_sax_dom_parser` and adds only a depth check and keeps the parser's message instead of throwing. That gives a full `ordered_json` document. It then walks `doc.items()` and calls `FindField` for each key. `FindField` scans `info.fields` twice: once for an exact `json_key` match, then for a case-insensitive one. Three costs follow. Every member is materialised, even unknown ones and whole subtrees nobody reads. `ordered_json` objects find keys by a linear search over their vector, so a body with N keys costs N² on insert. Nothing looks at the request, so a departed client's megabytes still get parsed. The session now picks a separate JSON body limit per route or per Content-Type, so this path is about to see larger bodies.

My plan is to replace the DOM builder with a SAX handler that decodes straight from the events, without building a document and filtering it afterwards. Filtering afterwards would keep the memory and the quadratic insert. The handler, `RecordSax`, keeps two hash maps built from the record's fields. One is exact, keyed by `json_key`. The other is keyed by the lower-cased key, where `emplace` keeps the first field for each folded key. That reproduces `FindField`'s order: exact match first, then the first case-insensitive match. A top-level key that names no field sets `skip_next_`, and its value is dropped. If that value is a container, `skip_depth_` counts the containers open inside it, so nothing below it is built. Values under a known member are built with explicit frames. Each object frame keeps its own `unordered_map` from key to slot in the object's underlying vector, which avoids `ordered_map`'s linear search.

Repeated keys need to behave as before. The DOM parser's `operator[]` kept the first position and the last value, and setting the slot back to null on a repeat does the same here. At the top level, members are keyed by exact spelling, so `"title"` and `"TITLE"` remain separate entries for the same field. They are decoded in order of first appearance, and the later one wins. Members are stored in a deque so that `member_value_` stays valid while more members arrive. A null value is still skipped, so a trailing `"title":null` leaves the preset value in place.

Some other cases need care. The depth counter must rise before the skip check, so the nesting limit still applies inside dropped values. A non-object body records only its root type, through `root_type_`, and skips its contents, so the "expected an object … got array" message survives. `JsonType` then takes a `value_t` instead of a value. A null body still returns success. Parse errors keep their cleaned message.

For cancellation, `Decode` gains a `const Context&`. Every 1024 events, on keys, values and container opens, `Tick` asks `ctx_.Done()`. If it is done, it stores `ctx_.Err()` and returns false, and `Decode` returns that error. Checking on every event would cost too much, and checking only once at the end would not help. The callers of `Decode` probably need to pass the request's context through, and I still need to check them.

Tests should cover repeated keys in several spellings and with mixed types: a bad value that a later good one replaces, and a null that a case variant does not override. They should check that the error names the first failing member in order of first appearance. Nested and array-held "title" keys must not leak to the top level. A syntax error after valid members must fail. Duplicate keys inside a nested object need checking too. Finally, a body with 100,000 keys should decode under a live context and return `Canceled()` under a cancelled one, leaving the record untouched.